The demo-station start-up tests only cover the happy path: the first start updates the old database and the second finds it current. Nothing checks what start-up shows when the central database cannot be reached, or when the configured branch code matches no branch. Those are the cases where users see odd header lines or error boxes. We want both cases covered and their current output recorded, so that later changes are noticed. Each test should also clean up its environment and global state even when it fails, so one failure does not break the tests after it.

Today the only test builds a demo station with `demo::CriaEstacaoDemo`, points PATHSISTEMA and TEMP at it and at the fixture's temporary folder, and runs `SequenciaInicio` twice. It then checks the splash lines and the single "Versão do sistema desatualizado." box. The two `qunsetenv` calls come at the very end of the test body. If any `ASSERT_` inside the loop fails, the test returns early and the variables stay set for whatever runs next. `tAmbiente` probably keeps process-wide state loaded during start-up, and nothing resets it between tests. That does not matter with one test, but it will once I add more.

So the first step is to turn the `InicioEstacaoDemo` alias into a real fixture class. Its `TearDown` unsets PATHSISTEMA and TEMP, calls `tAmbiente::Reinicia()`, and then defers to `AtualizacaoFixture::TearDown`. I considered copying the setup lines into each new test. That would keep the leak and triple the boilerplate. A fixture helper that creates the station and sets the environment, plus one that runs the sequence with a fresh `TDados`, keeps every test down to what differs.

The new scenarios need a changed configuration. Start-up copies config.ini from the on-line folder over the local one, so editing the local file would just be overwritten. The edit therefore goes to the on-line copy. I open it with `IniFile`, write the key with `EscreveConfig` and save. That needs the `tAmbiente`, Config and IniFile headers. The existing test keeps its body apart from the setup, which moves to the helper.

The first case points DATABASE at a SQLite file under a folder that does not exist. I expect `StatusConexao` to be 2, no database update (`tela.atualizacoes` is 0), and exactly one box, "Não foi possível acessar a base de dados central.". The header then has to come from the station's local FILIAIS.DBF. The name is "SUPERMERCADO BOA COMPRA" and the address starts with "AVENIDA OROZIMBO MAIA Nº 1500". The city is not in that table, so the third line comes out as " -    CEP: 13010-211". I compare the address line by prefix only, because its tail is not the point here.

The second case sets IDESTABELECIMENTO to 77, a code the demo data does not have. The four lines come out as an empty name, " Nº 0  - ", " -    CEP: " and "CNPJ:  :: Insc. Estadual: ". The empty tax regime triggers `tMdlFilial::MensagemEnquadramentoInvalido`. I count that message rather than comparing the whole list of boxes, because other messages may legitimately appear. On failure the test prints all the box texts to make diagnosis easy.

These tests should pin down exactly what start-up produces today: the exact strings, including the separators left around empty fields, the connection status, that no update happens, and that each message appears once. That way any later change to header formatting or to the fallback to the local branch table shows up. Whether the blank-field formatting should change is a separate question. Here I only record it. The teardown is what keeps these three tests independent whatever order they run in.